The controller emulator cannot simulate a move that starts and never finishes. Because of that, the command-line tool's new behaviour of waiting for a move to end, and failing once a limit passes, cannot be tested. The emulator needs a fault in which a move stalls for good.

Today the emulator's Fault enum offers None, Silence, Late, Dribble, Garbage, WrongByte and BusyForever. BusyForever reports busy from the very start, before any move, so it cannot stand for a controller that accepts a move and then never finishes it. Otherwise busyness comes only from busy_until_, which StartMove sets to the current time plus a duration of at most 2000 ms, so every move ends. To check that monodrv-ctl fails a goto or grating selection at its wait limit and says the move "did not end", I need a move that starts normally and then stays busy.

My plan is to add a Stuck fault and a stalled_ flag on ControllerModel. StartMove sets stalled_ when the fault is Stuck, and Busy() treats stalled_ as busy. Once stalled_ is set it stays set, so the first move never ends and everything after it also reports busy. I also need to register "stuck" in the fault option table and its help text. Tests should show that goto and grating under --fault stuck fail with status 1 at the wait limit, well inside the test's time bound.